An administrator who belongs to the store owner's group but is not a superuser is still treated like a PC role, because forced row security applies to it. It should be able to sync under any machine key, and its verify should rewrite store rows that no longer match the local files.

Today `ProtectionOf` sets a single `bindsUs` flag from `row_security_active` on the filelog table, and callers read it as "this session may write only its own keys". That flag drives three things. `CheckKeyRegistered` requires the key to be bound to the session's role. `TableSender` is told it cannot COPY. `VerifyFleetTable` is told it may not repair freely. For a non-superuser member of the owner's group, row security is active because the tables force it, yet the policies let that group through. Lumping the two meanings together wrongly confines the administrator to keys bound to its role.

I will split the flag in two. `rowSecurity` keeps the plain meaning: the server takes no COPY into the tables, so `TableSender` still keys off it. `ownKeysOnly` is true only when row security is active and the session is not a member of `kOwnerRole`. Membership comes from `pg_has_role` on that role, and the query coalesces to false if the role does not exist, as in a store from an earlier version. `CheckKeyRegistered` and the repair argument of `VerifyFleetTable` switch to `ownKeysOnly`. A superuser still gets neither restriction. The header comments need updating too.

The test has the administrator sync under `key-o`, then forge `compname` in `fileinfo`. A verify under the same key should then report two repaired rows and leave no forged row behind.